The rejoin batch file written next to split parts fails for any name with umlauts or other non-ASCII letters. The Windows command interpreter reads a batch file in the OEM code page 850, but the script is written in Windows-1252. So "Übung.001" turns into some other name and the copy finds nothing. The script should be written in the code page the interpreter actually uses. When a name cannot be expressed there, for example one with a euro sign or Japanese characters, the split should still finish but skip the script with the usual warning. The descriptor file keeps Windows-1252.

Today `WriteRejoinScript` builds twelve fixed lines, runs each through `Utf8ToAnsi` and adds CR LF. It writes them with `WriteStringToFile`, then opens the file again to append the copy line, also converted with `Utf8ToAnsi`. `CopyLine` quotes the part names and the target, joins the parts with " + " and doubles '%'. `IsScriptSafeName` refuses a double quote, controls below 0x20 and 0x7F–0x9F, and anything `Utf8ToAnsiExact` cannot represent. All of this assumes Windows-1252. But cmd.exe decodes the batch bytes as code page 850, so Ü written as 0xDC does not match the real file name. The same mismatch hits the echo lines.

I want the text of the script built in one place with no file I/O. That place quotes names, doubles percent signs, checks that a name can be written and encodes everything in code page 850. `WriteRejoinScript` then only writes that text as a fresh file in one call instead of a write followed by an append. I could swap the Ansi calls here for an OEM conversion, but that would leave the safety check and the copy line quietly tied to 1252 in a file whose other half, the descriptor, really is 1252. Splitting the two encodings into separate text modules keeps each one honest. So I also move descriptor parsing into a pure `ParseDescriptor`. It keeps the same rules: missing lines read as empty, the count goes through a 32-bit unsigned cast, and the extension is decoded from Windows-1252. The split-set header comment needs to name both code pages. The parameter becomes `copyLines`, so the caller in `TSplitRun::WriteScript` has to pass the new builder's output.

The check must now follow code page 850. "Preis 5€" is fine in 1252 but has no 850 byte, and Japanese has neither. A quote still ends the name early. Each of these should skip the script with the "Keine Batch-Datei erzeugt." warning while the parts and the .KDM are still written. Percent doubling has to survive the move.

Tests should pin the exact bytes of the script, with Ü as 0x9A and every line ending in CR LF, overwriting an older, longer .bat. They should also run a split per refused stem (quote, euro, Japanese) and check the outcome, the missing .bat and the warning kind. The old `CopyLine` and `IsScriptSafeName` cases probably move next to the new builder.